The zoom in the wizard's small preview box does not behave like the main viewer's. "Zoom in" and "Zoom out" change the scale by a barely visible 1% per press. The wheel step and the "Fit width" scale are worked out by the preview itself, so they can drift from the viewer's rules. The preview's zoom commands should follow the viewer's zoom steps and fit calculation, so both places feel the same. A picture smaller than the box should still be enlarged to fill it on "Fit width", and nothing should happen without a picture.

At present TWizardPreview funnels every command through ApplyZoom(scale). That function bails out when there is no picture, hands the scale to m_zoom.SetZoom, applies m_zoom.ViewScale to the view, recentres when asked and repaints. ZoomIn and ZoomOut add or subtract the preview's own kZoomStep of 0.01, which is why a press hardly shows. WheelZoom uses a private kWheelStep of 0.08 per 120 units of delta. ZoomFit rebuilds the fit by hand: it swaps width and height when RotationAngle is not a multiple of 180, subtracts TViewerZoom::kFitMargin from kSide and takes the smaller ratio. The cause is simply that the preview duplicates zoom logic that TViewerZoom already owns.

I'll shrink ApplyZoom into Zoomed(bool recentre). It only makes the view follow the new scale, and each command asks m_zoom for the change itself. ZoomIn and ZoomOut call m_zoom.ZoomIn/ZoomOut with the preview's FitScale(), so the steps match the viewer. ZoomFit sets FitMode first so the picture is centred again, then calls TViewerZoom::FitScale with the source size, kSide for both box sides, the turn, and enlarging on. I don't route the wheel through the viewer's wheel logic, because its finer steps below the fit are pointless in a box this small. It keeps plain steps but uses TViewerZoom::kWheelStep, so both private constants go. The Available() guard moves into each command.

Offset() and Picture() lose their purpose and go too. I still need to check their callers, probably tests, before removing them. Tests should pin down several things. One press from fit lands on the viewer's next step, not 1% away. "Fit width" enlarges a small picture and respects a quarter turn. One wheel notch moves by the viewer's wheel step. Every command is a no-op without a picture.